The benchmark program goes through the shell whenever it needs an outside tool. It checks for strace by handing a string to std::system, and it strips the server binary for the size figure by building a shell command from paths. It also reads the rounds argument with atoi, which gives no bound, so a huge value runs nearly forever. Static analysis (cppcheck) raises several warnings on this file as well. The tools should run directly with their output discarded, the rounds count should be kept in a sane range, and the file should pass the analyzer cleanly.

Today stripped_kib pastes the path of the copy and the path of the binary into a string "strip -o ... 2>/dev/null" and gives it to std::system. It measures the copy only when that call returns zero. run_call_counts does the same with "strace -V >/dev/null 2>&1". Both depend on a shell being present and on the paths containing nothing the shell would reinterpret. The file already has start(), which forks, sends stdin and stdout to /dev/null, and execs an argv built from a vector of words. Because that helper exists, I don't need a second mechanism such as posix_spawn or escaping paths for the shell. I'll add a small succeeds() that calls start, waits with waitpid, and reports true only when the child exited normally with status 0. It has to check pid > 0 first, because a failed fork must count as failure and must not be waited on. If exec fails, start's child calls _exit(127), so a missing tool shows up as a nonzero exit, and that is exactly the "strip is missing" fallback the comment describes. One difference: stderr is not redirected by start the way "2>/dev/null" did, so error messages from strip or strace may still reach the terminal. I accept that for now.

For rounds I'll parse with strtol into a long and clamp it to the range 1 to 1000 before narrowing to int. That gets rid of atoi's undefined behaviour on overflow and stops absurd counts. A non-numeric argument still becomes 0, which the clamp raises to 1, the same as the old std::max(1, ...) behaviour. This means std::clamp needs <algorithm>, which the old std::max probably already pulled in, but I should confirm it.

The remaining cppcheck warnings are small fixes. round_trips takes request by const reference. The lambda captures by value with [=], so the string is still copied into the closure and the reference does not dangle. In start I reserve argv to command.size() + 1 and suppress useStlAlgorithm on the push_back loop, because a transform over c_str with a const_cast would read worse.

For testing, I'd confirm that the size figure still shows the stripped size when strip is installed and falls back to the unstripped size when it isn't. The strace message should appear when strace is absent. Rounds arguments of 0, negative numbers, text, and very large values should give 1, 1, 1, and 1000 respectively.